When a grid's layout is saved and restored, the column the list is grouped by is lost. The user can group a list by a column, but after reopening the list or reloading a saved layout the grouping is gone. The saved layout should record which column the grid is grouped by, and restoring it should bring that grouping back or clear it.

CaptureGridLayout currently records, for each column, whether it is visible, its visual position, its width and sort state, but nothing about grouping. ApplyGridLayout likewise restores only visibility, position and sort. The grouping field lives as a property on the view under GroupFieldProperty, and the grid's form reads it, so I can keep everything at that level. When capturing, I mark a column's groupIndex as 0 if its field matches the property, compared case-insensitively because field names may differ in case. When applying under flags.grouping, a column with groupIndex of 0 or more sets the property to its field. A column without it clears the property only if the property currently names that column, so a column that is not grouped does not wipe out another column's grouping.

The view only stores the field name here and does not regroup itself. The form still has to react to the property, and I should check that it does after ApplyGridLayout. That matters because the form captures the layout before a model reset and reapplies it afterwards. A test should capture a grouped grid, then apply the result to a fresh view and expect the same group field. Applying a layout with no grouped column should clear it.